The tokenizer reads "0o…" and "0b…" prefixes even when they start in the middle of a number or a word. So inputs like "10o7" or "x0b1" come out as octal or binary literals. A "0o" or "0b" prefix should only start a literal at a proper token boundary, as hexadecimal prefixes already do. An opening parenthesis counts as such a boundary.

The number extractor probably scans for the "0o"/"0b" prefix wherever a '0' appears. It does not check what comes before it, so the 0 at the end of "10" or the 0 right after the letter "x" starts an octal or binary literal. The comment I plan to put in the test says hexadecimal literals already avoid this. So I want the same preceding-character check for octal and binary, probably by sharing whatever guard the hex path uses rather than writing a second one. I still need to look at how that guard is written.

The tests in NumberExtraction should fix the expected splits. "10o7" becomes 10, a bare "o", then 7. "10b1" becomes 10, "b" as the bit unit, then 1. "x0b1" becomes the multiplication operator "x", then 0, the bit unit b, then 1. I also want the positive case: "(0o7)" must still give an octal 7 between the parentheses, so punctuation still counts as a boundary. The existing 64-bit overflow rows stay as they are.